The 64-bit mask move generator is only checked against the published start-position perft figures in its own test. That test bulk-counts at the published depths, so most nodes are never fully expanded, and the test repeats the tables kept in the perft tests. The generator now follows Black to move directly rather than only by mirroring. I want its full expansion and its stored successor order tested on every supported type against the cell generator, with the published counts checked next to the other start-position perft checks.

Today the StartPositionPerft test in the mask generator tests holds its own copy of the published rows, one depth per game type. It calls PerftMask with bulk counting for all and unique counts at that depth. Only at depth minus two does it compare unbulked PerftMask against Perft. So the deep checks mostly exercise bulk counting at the last ply. Per the comment, the real figures live in perft_test.cpp.

The generator now carries a side parameter B. Steps are reversed and the colours swap roles, so perft can follow both sides without mirroring. The stored successor order is still that of White to move, which means every expanded node goes through the stored-order path and mirroring. I move the published-count assertions into the StartPerft parametrised test in perft_test.cpp, beside the cell generator's own checks, and drop the duplicate table. Here I loop over kMaskTypes instead. The depth is 8 for 32-square boards and 7 otherwise. At that depth I compare PerftMask with default options against Perft, and PerftMask with {true, false} against Perft with unique set. Both keep bulk off, so every node is expanded.

The unique comparison matters because duplicate captures are where the two generators could disagree. The Frisian assertion, a count of 0 at depth 3, stays as it is. The new CLI test covers the Black-to-move FEN at a small depth, so this test can stay on start positions.